Several headless-game tests build their tessel-headless command lines in statements that run past the project's column limit, so the formatter flags them. They should be rewrapped to fit the limit, with behaviour unchanged, so format checks pass and the tests read consistently.

In the picture-scene test, the command string passed to test::RunCommand is concatenated across three lines. The first of them, carrying the tools path, "--scenario NewGame --data" and kDataDir, runs past the column limit. The other headless tests have the same problem in their RunHeadless, Run and RunToText helpers, whether they go through RunCommand or RunTool. Nothing is wrong at run time. The lines are just too long for the formatter.

I'll rebreak each expression the way the formatter would and leave every token as it is. Here that means moving kDataDir onto the next line and shifting the later pieces up. The main risk is breaking quoting: each single quote around a path has to stay next to its string piece, and " 2>&1" has to stay at the end. No new test is needed. The existing tests should still pass with the same output and the same exit status, and the format check should come back clean.